When a client takes only part of a marked event that is shared with other peers, the event's sent mark already reports it as having left, before that client has received the rest. The mark should report left only after every peer has taken the whole event.

Today, when a peer has written only part of a shared segment, WriteOnAlone gives that peer a private copy so the other peers need not wait. It also drops the shared segment's use_count right away. If no other peer still holds the shared segment, it can go back to the pool at that point, and the mark tied to it probably reads as left, even though this peer's copy still has bytes queued. I plan to have the cell keep a pointer to the shared block and hold its use until the copy has gone out whole. A new static ReleaseOriginal will drop that use. I choose this over tying the mark to the copy, because the copy never had the mark. Every place that gives a cell back has to call ReleaseOriginal: FlushPeer on completion, DropOldestLines, and the destructor. DseSegmentCell::Give must also clear the pointer.

The test should use a wire that writes half of each request. It then posts one marked event and polls, and checks that the mark has not left. Next it lets writes through, runs a round, and checks that no output is waiting and that the mark has now left.